The big alerts file of a study is written around the system's cache, and on top of that a background thread puts it on disk every quarter gigabyte while writing goes on. That extra thread and its separate failure path add machinery the writer should not carry. It should write around the cache and be put on disk once, when it is closed.

Today `WriteAroundCache(syncEvery)` starts a `CEarlySync` thread when `syncEvery` is above zero. `WriteStage` counts the bytes written in `SinceSync` and calls `Ask()` each time they reach `SyncEvery`. The thread calls `CurrentSaveOps().Sync(Fd)` and keeps the first error other than `invalid_argument`. `Close` then reads that error, resets the syncer and fails with "could not be written". The destructor has to reset `Syncer` before the fd is closed. `RunStudy` asks for a sync every 256 MiB on alerts.csv. So one file brings a mutex, a condition variable, a thread that can fail to start, and an error that surfaces late. I could keep the option and sync inline, but that would stall the writer, which is the very thing the thread exists to avoid. Dropping the feature is simpler, and `Close(sync)` still does the one sync at the end.

This means `WriteAroundCache` loses its parameter in both the `O_DIRECT` build and the stub build. `Syncer`, `SyncEvery`, `SinceSync`, `CEarlySync` and `CStopSync` go, along with the `<mutex>`, `<thread>` and `<condition_variable>` includes. The `RunStudy` call drops its argument. In the tests, the "synced" and "sync-failed" cases go, and so do the `Sync` override and the counters in `CTroubledOps`. The remaining test still has to pin down that a file written around the cache, or refused it, reads back byte for byte.